When a newsletter page is turned into a mail, the class rules from the newsletter's styles, palette colours and the page's own style elements are read by their own small matcher. A separate matcher elsewhere in the program does the same job, and the two can disagree on the same element and class list, for example over letter case or white space in class names. Class rule values should be read the one way a browser takes them, and the same way in both places. Only rules of one selector part that name a class and sit outside media blocks should count.

Right now CClassRules parses the newsletter CSS and each style element's inner text into one X2StyleSheetList. ValueFor then matches by hand. It splits the element's class attribute with ClassNames, walks every rule and keeps a declared value whenever the rule's specificity is at least the best so far, so the later of two equal rules wins. Its private Applies skips rules inside an at-rule, rules with more than one part or an id, and rules without a class. It compares the element name without regard to case and needs each dotted class of the rule to be in the element's list. Whether that class test ignores case depends on ClassNames, which I still need to check.

The trouble is that another part of the program has its own selector code: HasClasses, CollectSelectorMatches, MatchSelector and the rest. That code lowers the class attribute and splits it on any white space. Two matchers that answer the same question will drift apart. I am moving that logic into one shared CCssRuleMatch, which takes the candidate rules, orders the ones that select an element the way a browser ranks them, and can give the winning value of a property. CClassRules should use it too, not keep its copy of Applies and the weight loop. Fixing only the copy here would leave the duplication in place.

CClassRules therefore becomes a thin wrapper. A static ReadSheets parses the sheets exactly as before. A static ClassRules keeps the same filter that Applies used: not inside an at-rule, one selector part, no id, a non-empty class. The element-name and class checks move into the matcher. ValueFor just calls m_match.ValueFor(*element, property). The matcher keeps raw pointers into the sheets, so m_sheets must be declared before m_match and initialised first, and neither may change afterwards. I make both const. The header comment should now say why only one-part class rules count: a media block may not hold where the mail is read. The ValueFor comment should speak of the winning class rule.

A few edge cases need care. An element without a class attribute used to return early. Now no filtered rule can select it, because every candidate needs a class. A rule like "p .btn" is already filtered out, and the matcher's ValueFor does not know the element's ancestors, so such a rule must yield nothing there too. Equal specificity must still go to the later rule, because the link look depends on which colour the page ends with. Declarations are compared through the new IsSameProperty, and I should check that it treats a named property the same way SetDeclaration did before.

The tests should be on CCssRuleMatch itself. They should check that class lists match in any case and with tabs or newlines. They should check compound classes with an element name, ids in any case, and ancestors at any depth. They should check that the more specific rule ranks later and that equal ones keep sheet order, and that an element nothing selects yields nothing. A second test should check that ValueFor takes "a.btn" over ".btn" and ".big", that a later rule for a different property does not hide an earlier colour, and that a two-part rule or a class the element lacks gives an empty value.